The font rules of the main window (the main title's exact style, Arial for every other text control, and one font per row of the layout) are only checked inline in one test, with a private helper. They should become a single reusable check, like the layout check, so that any test holding the window can verify its fonts without copying this code.

Today the test opens a `Fenetre`, calls `verifierDisposition(&w.f)`, then checks the fonts itself. It compares the style of `L_Titre_Principal` to "Comic Sans MS 36 italique #0000ff gauche". It then uses the anonymous-namespace helper `rangees`, which groups the text-bearing controls by the y of their top edge mapped into the window. Those controls are labels without a pixmap, buttons and line edits. For each row it asserts that every control except the title uses Arial, and that every control, the title included, has the same font as the row's first control. None of this can be reached from elsewhere, so another test would have to copy both the helper and the loops.

I give it the same shape as `verifierDisposition`: one call, `verifierPolices(&w.f)`, taking the window widget and holding the row grouping and both assertions. I do not keep a second inline version beside it. `rangees` then has no other user here, so I delete it. The moved code has to keep its exact behaviour. Pixmap-only labels stay out of the rows. The title stays the only exception to Arial, but it still counts in its own row's comparison. The failure messages keep naming the offending control and the row's reference control. Wherever the helper lives, it probably needs the Qt widget includes this file already uses. A test should still fail if the title's style drifts, if any other text control leaves Arial, or if two controls in the same row differ in font.